Scoring a mapped BM25 index with many documents is slower than it should be. Every posting reads that document's length, and the lengths sit in the mapped file spread across many small pages. A cold search ends up walking page tables for most of those reads. Large mapped indexes should score as fast as an index read whole into memory, and return exactly the same lengths and results, including after the index object has been moved.

Right now doc_len reads straight from storage_.bytes() at offset 32 plus four bytes per document, and prefetch_doc_len prefetches that same address. Documents arrive in scattered order. With a mapped file, a million documents' lengths cover about a thousand pages, so cold reads mostly pay for TLB misses. A file read whole already lives in ordinary memory, so only the mapped case needs fixing.

My plan is to keep a raw lengths_ pointer and have both functions read through it. A new private keep(Storage) replaces both places where from_bytes assigns storage_. It sets lengths_ into the file's bytes. When storage_.is_mapped() and the lengths take at least kLengthsCopied (2 MiB, one huge page), it copies them into a MappedBuffer, lengths_copy_. The reservation is rounded up to whole huge pages so the system can place it on huge-page boundaries, and lengths_ then points into the copy. Small files and read-whole files keep no copy.

I'm relying on lengths_ staying valid after a move. That holds only if moving a Storage or a MappedBuffer leaves their data pointers unchanged, and I still need to check that in both types. The test needs more than 2 MiB of lengths (600000 docs). It should build the index, open it both mapped and read whole, move the mapped Bm25, check every doc_len, and compare the search results from the two.